When a list is restyled as it is entered, each row gets its own restyle, and every restyle that changes the font creates a new font record. Cells that end up with equal fonts therefore hold separate copies. A later pass cannot see at a glance that a cell is already done, because its record is not the same one its neighbours hold. Equal results from recent restyles should share one record.

Today `FontRestyle::restyle` copies the cell's font, applies `m_change`, and does one of two things. If the result is equal to the original, it keeps the cell's own record. Otherwise it builds a fresh `SharedFont`. A list is styled row by row, each row by a new restyle, so ten rows with the same change end up with ten distinct nodes. A check based on `sharesWith` then fails even though the fonts are equal. I want restyles to hand out one record for equal results. That includes the unchanged case, so that rows already in the wanted style also converge on the common record. I could intern every font in a global table, but that grows without bound and would need locking. Instead I keep a small per-thread ring of the last four results. I look each result up by value, reuse it on a hit, and on a miss overwrite the oldest slot. Being thread-local keeps the share counts off other threads.

To refill a slot I need a `SharedFont::make` that gives the slot a record of its own. It allocates the new node before releasing the old one, so a failed allocation leaves the slot intact. The cache holds a share, so `edit()` on a cell copies the record before changing it. That is what has to happen here. Tests should check three things. Separately restyled rows with the same change end up sharing one record. An unchanged font comes back equal and shared across rows. Editing one cell afterwards leaves the others untouched.